The earlier-trip-order picker cell duplicates the look of other list cells by hand: its own label, grey bottom line, disclosure indicator and resize layout. The same summary-line pattern appears elsewhere, so any change to it has to be made in several places. The cell should share one common implementation, with unchanged appearance and behaviour.

Today CostcenterccyqCell derives from ui::TableViewCell. Its constructor builds a ui::Label seeded with "单号:", using the detail-size list font, plainGray colour and left/vertical-centre alignment. It also creates a plain QWidget filled plainGray to act as a bottom line, and it sets a disclosure indicator. resizeEvent places the label at (16, 8) with a width of at least 200 or width() − 36 and a height of 22, and puts the line along the bottom pixel. setModel stores the record, returns early when there is none, and otherwise shows ccyqzdhlb only when ccyqfrmno is set.

I'll move the cell onto the shared SummaryLineCell, which takes the initial text and the cell class name. ccyqformno() then returns line(), so existing callers and snapshots keep working. setModel stores the record as before and calls setLine only when a record is present, so an absent order still leaves the text as it was. The resizeEvent override and both member widgets go away, along with the includes that only they needed. Since this is layout parity, I want a test or snapshot that pins the label text for three cases: a numbered order, an order without a number (empty text), and a nullopt record (text unchanged). The picker snapshot setup changes alongside this.